Texts made by an expression (LTRIM, UPPER, LOWER and the like) are grouped and told apart by SQL Server's collation, which ignores case and trailing blanks. Our translation only does this for ORDER BY and GROUP BY items. A DISTINCT select, a derived table's select list, a UNION, EXCEPT or INTERSECT member, an IN subquery and COUNT(DISTINCT expr) still compare computed texts byte for byte. They return more rows or higher counts than the server does, which breaks the Spanish business queries that rely on matching codes and names. N'...' literals also need to be treated like ordinary string literals here.

Today collateComputedTexts collects insertion points and fills them from sortItems when it meets ORDER BY or GROUP BY. Any other place where the database compares computed texts gets no collation. Before adding more places I need to know which select lists those are. A plain top-level SELECT only hands its rows back, so its result needs no collation. The select lists whose items someone else compares are these: one that starts with DISTINCT; one opened by "(" (derived tables, IN subqueries, scalar subqueries); one right after AS, such as a view body; one following UNION, ALL, EXCEPT or INTERSECT; and the first member of a compound query. That last case can only be found by looking forward. So I'll write a helper, compound, that scans at the same paren depth for UNION, EXCEPT or INTERSECT and gives up at the ")" that closes the enclosing level.

For those lists, selectItems skips a leading DISTINCT or ALL. It then walks forward until the list ends, which happens at ";" at depth 0, at a clause keyword at depth 0, or at an unmatched ")". The clause keywords go in a small table checked by endsSelectList: FROM, INTO, WHERE, GROUP, HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION, FOR, LIMIT, WINDOW. The list is split on commas, and the collation has to go before each item's alias, not after it. So I strip "AS name". I also strip a bare trailing name, but only when the token before it is not an operator, or is ")" as in "LTRIM(Codigo) c", and the name is not END, so a CASE expression keeps its end. I only record the position when the existing computedText agrees that the remaining span makes a text, so plain column references and numbers are left alone.

COUNT(DISTINCT LTRIM(x)) is a separate case. The DISTINCT sits inside a function's parentheses, so I match on "(" preceded by a word and put the collation before the matching ")". I do that only if the argument is computed text and the paren actually matches.

Once the collation text is inserted after an item, other passes will read it. The one I worry about is the alias detection in writtenValue: in "expr COLLATE name" the collation name looks like an alias written without AS. That rule has to refuse a name that directly follows COLLATE. loneLiteral also has to count NString tokens as literals that bring no collation of their own, just like plain strings, "?" and variables. Otherwise N'a' values in a VALUES derived table are handled differently from 'a' ones. The related TypeOf work on scalar subqueries and COUNT types, along with the 8120/8121 check, travels alongside this change but is independent of it.

Some edge cases remain. A nested SELECT is visited on its own as the loop reaches it, so a UNION inside a derived table gets both of its members collated. A bare name after a binary operator such as "a + b" is not mistaken for an alias. One position might be collected twice, for example a subquery item that is also a GROUP BY target. Whatever consumes the at vector probably deduplicates, but that needs a look.

Tests should cover these cases against Lineas. COUNT(DISTINCT LTRIM(Codigo)) gives 1 while COUNT(DISTINCT Codigo) gives 2. A DISTINCT LTRIM derived table counts 1, and so does an aliased LTRIM item grouped one level up. A VALUES table of N'a', N'A' and N'a ' groups to 1. A UPPER/LOWER UNION counts 3. The IN subquery comparing LTRIM with LOWER counts 4. Each of these should match what the server returns.